Deleting a drive's plan and its backup data reports success even when some deletions fail. Today every set of ours is deleted in whatever order the folder listing gives, and the plan file goes regardless, so a failure can leave a partial collection. Newer sets may be left without the older sets they draw files from, and the sets that remain have no plan to restore them with. A partly failed delete should say so, and whatever remains on the disk should still be restorable. A second delete, with nothing blocking it, should remove everything.

At present DeletePlanAndDataOf deletes the log files. It then walks ListSetFiles(backup) in listing order and deletes every path that IsOurSet accepts, deletes the plan file and the temporary plan file, and removes the folders where they are empty. Nothing checks whether a DeleteFile call succeeded, and the function always returns kResultOk. A set can take files from any older set, so a set that stays while an older one goes may be broken. And with the plan gone, no set that stays can be restored.

Sets are named by their start time, so sorting our set paths in reverse gives the newest first. I delete in that order and stop at the first set that stays. Everything older than it stays too, whole, with everything it needs. Deletion counts as done if DeleteFile succeeds or the file no longer exists, checked with GetFileAttributes returning INVALID_FILE_ATTRIBUTES, so a file that is already gone does not count as stuck. If any set stays, I keep the plan and do not try to delete it. If none stays, I try to delete the plan, and it may stay on its own. If either stays, the function returns kResultWriteError. The temporary plan and the log files are still deleted best effort, as before, and a failed log deletion is not counted. I could have kept deleting past a stuck set, but that would break the newer-depends-on-older rule. The folder removals still only work on empty folders, so they are unaffected.

The header comment has to describe this order and the new kResultWriteError result. A test should use a file system that refuses to delete one name, with three sets and a plan. If the middle set is stuck, the newest goes and the two older sets and the plan stay. If the oldest is stuck, only it and the plan stay. If only the plan is stuck, all sets go. Each stuck case returns kResultWriteError, and a second delete without the fault returns kResultOk and removes the plan.